Failures across the start-up, printing and update code are reported in mismatched ways. Some return an optional reason, some return an empty string for success, and some pass a status, body and error triple. Callers have to remember which convention applies where. Every fallible step should report success or a failure reason the same way, so that a failure cannot be confused with success or quietly dropped.

Today checkEmbeddedSet returns std::optional<QString>. A present value is the reason the embedded interface is unusable: it is empty, it lacks /index.html, or that page does not decompress. std::nullopt means everything is fine. That reads backwards, because "has a value" means failure. main stores the result in contextError and tests it as truthy. Meanwhile openPrintDialog signals success with an empty QString, and the update service's get callback checks error.isEmpty().

I want this function to return the shared Status from result.h. Failures become fail(reason) and success becomes Done{}, matching what openPrintDialog and the update code are moving to. The header drops <optional>, includes result.h, and its comment changes to "fails with the reason". In main, context starts as Done{}, is checked with !context, and its text is read through error(). The three messages keep their exact wording. A test should check that each of the three cases fails with its own reason and that an intact set succeeds.